The benchmark's "x_memcpy" ratio overstates how slow small loads are compared with a plain memory copy. The timed stretch of each iteration is measured with the thread's CPU clock, and reading that clock takes real CPU time of its own. For small files this overhead is a sizeable fraction of the work, so the ratio is skewed. The reported ratio should reflect only the work being measured.

RatioTimer reads Clock::now() at Start and again at the end of each iteration and accumulates the difference into m_total. The reported counter divides the per-iteration average by CopyNanos(nBytes). That baseline is timed over batches, so the clock's cost is spread thin there. In the timed iteration it is paid in full every time. Because the thread CPU clock is a system call, that fixed cost is a noticeable share of a small file's time, and it inflates the numerator.

I'll measure the clock's own cost once and cache it in a function-local static, the same way the copy measurement is cached. The measurement takes the minimum over 2000 back-to-back pairs of now() calls, because the minimum rejects preemption and cache noise better than a mean would. I'll subtract that figure from the per-iteration average before dividing. The existing iterations() > 0 guard stays. For very tiny loads, noise could push the corrected value near or below zero, so this is worth watching. A check should confirm that an empty timed stretch yields a ratio near zero, and that large-file ratios barely move. The comment on RatioTimer also needs to say the clock cost is excluded.